The app test files each start with a hand-kept list of using-declarations for helpers from zodiora::test, and some calls still spell out the test:: prefix. Adding or using a new helper means editing these lists. The tests should reach every shared test helper by its plain name, the same way in each file, without upkeep.

Right now this birth-form test file pulls in Child, ExpectMessage, ShowActive and RecordingPlatform one at a time with using-declarations. Helpers it does not list, such as Delhi1980Form and ExpectSameInput, have to be written as test::Delhi1980Form and test::ExpectSameInput. That gives two styles in one file, and the list goes out of date whenever a test starts using another helper. The other app test files have the same kind of list, each slightly different. I plan to replace each list with a single using-directive for zodiora::test, next to the existing one for zodiora. I will also drop the test:: prefixes that become redundant, at least in this file.

The risk is name clashes. Some names in zodiora::test could collide with names in zodiora or in the file's anonymous namespace, for example a local helper like Text. The explicit list used to hide that kind of collision. So I will check that each file still compiles without ambiguity. The test bodies in this file change only by dropping test:: prefixes, so the existing tests should still pass as they are.